Freeing the tree from inside an OnColumnDblClick handler, which fires when a node is double-clicked, has no regression test. The table of freeing cases covers other events but not this one, so a crash or use-after-free on that path could return unnoticed.

The kFreeingCases table pairs each event with two callbacks. The first sets up the handler, which calls FreeDoomedTree. The second drives input so the tree is destroyed while its own event is still running. There are entries for non-client double clicks and header mouse up, but none for OnColumnDblClick when a node is double-clicked. I add a case using ShowColumns so a column index exists. Setup turns on toToggleOnDblClick in MiscOptions, so the double click also takes the toggle path. The node is given two children with SetChildCount so there is something to expand.

To drive it, I send a normal down/up click with ClickOn, then a WM_LBUTTONDBLCLK/WM_LBUTTONUP pair. That is the order Windows delivers for a real double click, so the tree sees a true double click. The test should show the tree survives being freed mid-handler, with no access to members after the handler returns. If it fails, the double-click handling in the tree probably needs a check after the event fires, and that code still needs a look.